The song list needs a filter box, and it should sit above the column headers, inside the list's frame and as wide as its rows, not as a separate control beside the list. Two keyboard behaviours are also wrong today. When the list gets focus with nothing selected, the first Down skips the first song. Typing letters should jump to the next song whose shown text begins with them, and letters typed quickly should build one longer text. Without these fixes, finding and picking songs from the keyboard is unreliable.

Today the view keeps the horizontal header that QTreeView creates for itself. Its key handling remembers the current index, lets QTreeView move it, and then reports the new row the way a click would. When the list gets focus, a current index can be set without any row being selected, and nothing shows it. A plain Down then moves from that invisible current row to the second row, so the first song looks skipped. I will catch this case first. If the key is Down with no modifiers, the model has rows, and the selection model has no selection, I make row 0 current and select its whole row. Then I scroll to it, accept the event and emit rowMoved myself, because the before/after comparison further down never runs for this key.

For type-to-find, QTreeView's default keyboardSearch matches the model's data in its own way. I want it to match the display text that the song model defines, through CSongListModel::RowStartingWith. I override keyboardSearch and keep the typed text in a QString, plus a QElapsedTimer that measures against QApplication::keyboardInputInterval. An empty search string resets both, so the next letter starts a new text. If the model is not a CSongListModel, I fall back to QTreeView's own search.

The start row needs care. A new text searches from the row after the current one, so pressing the same key again moves on to the next match. A longer text searches from the current row, so the row already found stays while it still matches. I treat the same single letter typed again quickly as a new text, not as a doubled letter, so repeating one key cycles through matches. If the start row is past the end, the search begins at row 0. When no row matches, the selection stays where it is. One side effect: the letter that failed is still added to the typed text.

The filter box could go in a layout above the view. That would put it outside the list's frame, and its width would not follow the rows. I put it in the header instead. A QHeaderView subclass parents the widget and adds the widget's height plus a small gap to sizeHint. It sets a top viewport margin so the sections are drawn below the widget, and it places the widget again on every resize. The tree view already gives the header the height it asks for and lays the rows out below it, so the rows need nothing extra. I hold the widget in a QPointer in case it is deleted first. After attaching it, setTopWidget calls updateGeometries so the new header height takes effect at once.

Replacing the header means setting what QTreeView normally sets on its own: movable sections and left, vertically centred titles. I set these in the constructor before calling setHeader. The header comment has to describe the new Down behaviour, the letter search and the top widget. The window code that creates the filter box must hand it over through setTopWidget, and that still needs a look.

Tests should pin down four things. The first Down in a list with no selection selects row 0 and reports that row. Letters typed within the interval select the next row whose text begins with them, and the same letter repeated cycles through matches. The filter box sits above the headers without hiding the first row. Commands on a filtered list act on the rows shown.